Version 2.4 tags from other writers often store frame sizes as plain numbers instead of sync-safe ones. Today our reader then stops early or misreads the frames. Any frame after that point is missing from what we read, and a later save silently drops it. A tag whose header claims more bytes than the file holds gives no fields at all.

Such tags should read in full wherever their frames can be found. A tag cut short by the end of the file should still give its complete frames. A save must never quietly lose frames the walk could not reach.

Today `OpenFrameArea` sets the area's end to the header size plus the body the header declares, whatever the file's real size. `ReadFromFile` skips the walk entirely when `Size` is 0, which is the case when the tag claims more than the file holds. I want the end clamped to the file size, which means passing `fileSize` in. A truncated tag then still yields the frames that fit. The reader drops its `Size == 0` shortcut. Because `Size` stays 0, the saver can still refuse such a file.

`WalkFrames` returns only a bool, false on a read error. Every other way a walk can end looks like success: an ID not starting with 'A'–'Z', a header that does not fit, or a size running past the area. In version 4 it also breaks as soon as the size bytes are not sync-safe, and otherwise it always decodes sync-safe. So a 2.4 tag written with plain sizes either stops at the first frame with a byte of 0x80 or more, or jumps to a wrong offset and stops there. The saver takes that as a clean end and rewrites the tag without the rest. I want three outcomes instead. The walk ends cleanly at padding or at the exact end. It stops at bytes that are not a frame, or at a frame running past the end. Or it hits a read error. The saver must treat the stopped case as malformed, and the reader should give up only on a read error.

For the size, bytes that are not sync-safe leave only the plain reading, so I take it. When the bytes are sync-safe and both readings agree, nothing needs deciding. When they disagree, I follow each reading to where the next frame would start and check what stands there. I keep the sync-safe reading unless it leads nowhere and the plain one lands on a frame header whose size fits, on padding, or on the end. A small helper answers "what is at this position", and it should accept a candidate frame size under either reading, so the check is not circular. I prefer this to a tag-wide guess about which writer made the tag. Mixed tags exist, and the per-frame check costs a couple of short reads, plus up to 64 KiB more when a reading lands on zeros.

Padding needs care. At the top of the loop, zero bytes up to a header's length, or up to the end, are enough to call it padding. When choosing between two size readings, though, a run of zeros inside picture data would fake a landing. There the zeros must run on to the end or for a long stretch, which I set at 64 KiB. The loop also no longer requires a full header before reading. A short tail of zeros counts as padding, while a short tail of anything else, or a short read, is a stop.

The reader needs a related fix. Without pictures it reads text frames only up to 500 bytes, but reads them whole when pictures are read. Two reads of one file can then disagree, which matters now that the saver compares fields against what was read. I want one larger bound for text frames, and the snapshot should remember which file it came from.

Tests should cover several cases. A 2.4 frame whose plain size has a byte at or above 0x80 must be read whole. A frame whose size bytes are sync-safe but whose plain reading is the right one must read, and so must the frames after it. A picture frame containing a long run of zeros must not be taken as padding. A tag declared past the end of the file must yield its complete frames and refuse a save. Trailing zero padding must still end the walk cleanly, and garbage mid-tag must make a save fail rather than drop frames.